The source files are formatted inconsistently. Some lines run past the column limit, include lists are in no particular order, and brace placement and `case` labels vary from file to file. Diffs pick up noise from this, and reviewers argue about layout instead of logic. I want this application source file, and the other files touched alongside it, brought into one uniform style. That means sorted includes, long expressions wrapped within the line limit, and consistent brace and switch layout. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now this file's include block mixes paths in no order. "editor/CColorPalette.h" sits between "app/CMainFrame.h" and "app/CTOLVANDoc.h". "app/CommandIds.h" comes before "app/CTipDlg.h". "editor/dialogs/ParamDialogRun.h" precedes "editor/dialogs/CActivePointDlg.h". Several statements also run past the column limit. These include the `withTrailingSlash(Profile::getString(...))` return in `GetDataPath`, the `-unregister`/`/unregserver` condition in `InitInstance`, the `repaintPreview` lambda assignment, and the `request.folder` assignment in `OnFileOpen`. The conditional that picks `registerFileType` or `unregisterFileType` is aligned far to the right, which looks ragged next to its neighbours.

The cause is simply that no single style has been applied across the code. The sibling files show the same drift. One has K&R-style opening braces and single-line `if (...) return` bodies, while the rest use braces on their own line. One has a `switch` with all its `case` labels crammed onto one line. Elsewhere a `QSize(...)` call is split even though it fits once moved after the `=`. I want every file to follow the same rules, so I am reformatting them together rather than touching only the lines I happen to edit later.

I would rather apply the formatter's rules mechanically than hand-edit a few offending lines. Hand edits would leave the remaining inconsistencies, and they would drift again. So I break lines where the formatter would: after the `=` for long assignments, before the `?`/`:` for the ternary, and between arguments for long calls. The `repaintPreview` lambda gets its body on its own line, matching the `repaintPaletteStrip` lambda right below it. Includes are sorted alphabetically within the block. That puts "app/CommandIds.h" after "app/CTipDlg.h", which means the sort is case-sensitive, uppercase before lowercase. "editor/CColorPalette.h" moves down among the other editor headers.

The one real risk is the include reordering. If any header silently relies on something included before it, sorting can break the build. So I need to compile every reordered file, including the document file, where "editor/dialogs/CActivePointDlg.h" moves above "editor/dialogs/ToolOptions.h". Everything else is whitespace and line breaks. None of the string literals, switch values or lambda captures change. The registration branch still sets `m_nExitCode` and returns false exactly as before.

Verification is mostly about proving nothing moved. The project has to build cleanly with the new include order. The existing behaviour around command-line switches, data-path lookup and the file-open folder should be unchanged. A second pass of the formatter over these files should produce no further changes, which shows the style is stable. If a format check runs in the build, that is where it belongs.